The image map code loads its pictures and sets the blend mode through a grab-bag of free helpers: graphicsFolder(), fileExistsName() and setManagerBlendMode(). Buttons, sliders, text inputs and overlays use the same helpers, or reach straight for the Manager singleton. The library's pictures and widgets should not depend on finding the manager. They should ask the GUI context's host for the blend mode and other screen services, and get paths and file checks from the ordinary path and file utilities. That way image maps still work in a test or program that has a plain host and no manager.

Today ImageMap::loadPicture builds the picture's base path from graphicsFolder() plus fileName. It probes for the .jpg first and, when it exists, the mask candidates in kMasks order, otherwise the .png, each time through fileExistsName(). tBlitAlphaRectFxF and stretchBlit call setManagerBlendMode(blendMode) before drawing. All of these come from the g2support header, which probably just forwards to the manager when one exists. That hidden lookup is the coupling I want gone. The rest of the library is moving to host(): Manager now derives from Host, buttons set the cursor through host().setCursorType, and the slider reads the pointer from host().

So in this file I'm dropping the g2support include and pulling in the host and misc headers instead. The graphics path comes from Pathnames::instance()->getGraphics(), which the chunked image and text overlay code are switching to as well. File checks go through fileExists. The blend mode is set with host().setGlobalBlendMode(blendMode).

I'm not keeping a thin shim for the old helper names. The helpers exist only to hide the manager lookup, and keeping them would preserve the dependency. The lookup order stays as it is: jpg before png, and the first mask found wins, with ReportDamage called when the texture fails. fileExists has to behave like fileExistsName did on these full paths, and that still needs checking, including for a missing graphics folder.

setGlobalBlendMode on a plain host (one with no manager) should probably be harmless, so it's worth confirming what the default host does there.

A test should load a picture under a plain host and check that the textures are found the same way as before. It should draw with a non-default blendMode and check that the host received it. It should also confirm the mask search still prefers mask.png.